Names and addresses written in another alphabet come out of the electronic invoice as rows of question marks. A buyer called "Иваново", or a street in Greek, ends up unreadable in the FatturaPA XML. Letters such as "Ł" that do not decompose to a plain Latin letter fare no better. The printed copy has the same defect. Stray control characters also show up as "?". I want these letters spelt in Latin, the same way on the XML and on the printout, and control characters left out. The checks on buyer and dealer details should judge a text by what the invoice will actually contain.

Today the invoice writer runs every free text through a file-local helper, `latin`. It first simplifies the text. Basic Latin and Latin-1 characters pass through. A short list of typographic characters is mapped by hand: curly quotes, en and em dashes, the euro sign to "EUR" and the ellipsis to "...". Anything else is decomposed with NFKD, and only its ASCII parts are kept. Anything that leaves nothing becomes "?". That works for "Š" or "Č", which decompose to a base letter plus a mark. It fails for whole alphabets. Cyrillic and Greek letters have no ASCII decomposition, so "Иваново" is written as seven question marks, and "Ł" also turns into "?". Control characters below 0x20 that `simplified` does not treat as whitespace fall to the same branch, as do 0x7F and the C1 range 0x80–0x9F, so they also become "?".

The printing side has its own converter to Windows ANSI with the same blind spot. The two paths should agree on how a foreign name is spelt, so the transliteration belongs in one shared place, `core/printing/Transliteration.h`, and both callers should use it. Extending the switch inside `latin` with Cyrillic and Greek tables would fix only the XML. It would leave the PDF printing something different for the same customer. So I am deleting `latin` outright and replacing it with a public `InvoiceText` declared in the invoice header. Other code can then ask what a field will look like in the XML. The header comment says the checks on the buyer's and dealer's texts judge by this function. Those call sites still need a look, so that a name that transliterates to nothing, or only to spaces, is caught before the document is written.

`InvoiceText` simplifies the input, passes it through `Transliterated`, and then keeps only characters at or above 0x20. It drops 0x7F and the C1 block 0x80–0x9F, and keeps the rest of Basic Latin and everything from 0xA0 up. The result is simplified again. I rely on the transliteration module to turn the euro sign into "EUR" and to leave only Latin-1 output. I should confirm that it really returns nothing above Latin-1. Otherwise the filter would let such characters through, since it only bounds from below. The second `simplified` is there for a reason. Removing a control character that sits between two spaces, as in "a \u0001 b", leaves a double space that the first pass could not see. A transliteration could also yield leading or trailing spaces.

The call sites in `address`, `writeHeader` and `writeBody` keep the same fields. Indirizzo, Comune, Denominazione for seller and buyer, Nome, Cognome and Descrizione just switch from `latin` to `InvoiceText`. CAP, Provincia and the fiscal identifiers stay untransformed, as they are today.

On the printing side, `WinAnsiByte` returns 0 instead of '?' when it has no glyph. `ToWinAnsi` then spells characters above 0xFF with `LatinSpelling`, looking at the following character so that "Ж" before an uppercase letter can become "ZH" and not "Zh". Each spelled letter is mapped back, with '?' only as a last resort. That function takes care of the PDF.

Tests should pin down a few cases. Cyrillic, Greek and "Ł" should reach the XML spelt in Latin. "€" should become "EUR". Control characters and C1 codes should vanish rather than become "?". The spacing should stay single after those removals. The printing tests already list "Łódź Čapek Őry Иваново ЖАННА Жанна Ωμέγα". The XML side should produce matching spellings, and a read-back through `ReadInvoiceXml` should still round-trip.